Parameters the flight controller reports over the link are not kept anywhere once whatever requested them has dealt with them. I want every reported parameter held for the current link so a view can list and look them up. The list should empty when the link closes, because a different FC may have different parameters.

Today FcLink owns the MavLinkBridge reference, the serial port, the outbound queue and the parser, but nothing that remembers parameter reports. Each report goes out on the bridge's parameterReported signal and is only useful to whoever is listening at that moment. I'm adding a ParameterStore member. Its constructor takes the bridge and connects to that signal, so it records every report no matter which code asked for it. It is also a table model, so a view can show it directly. Putting it inside FcLink instead of in a UI class ties its lifetime to the link. It is built in the constructor's initialiser list after outbound, which matches the order the members are declared in the header.

In close(), after the serial port is drained and closed, I call store.clear(). That resets the model and sets the FC count back to zero, so a later connection does not show stale names. Any parameterReported emissions that arrive after close() would repopulate the store. That is probably fine, but it needs a look. A test should check that reports fill the store sorted by name and update existing rows in place, and that close() leaves rowCount at zero.